Splitting work across threads has to give every item to exactly one part. With packed rows, where several pixels share one word, two neighbouring parts must never write into the same word. Inner split points should therefore fall on a multiple of a chosen grain, or on the end of the range. Every requested part should still run once, even when there are more parts than items. This needs a test so that a racy split cannot come back unnoticed.

The parallel helper cuts a range of items into parts and hands each part's first and last item, plus its index, to a callback. A plain even split puts boundaries anywhere. For images stored as packed bits, two parts could then meet in the middle of a word, and their writes would race. So the split has to take a grain. Every inner boundary is rounded to a multiple of it, and the last boundary is the item count itself, which need not be a multiple. I keep the boundary math in one function, PartStart(count, parts, grain, part), so callers can find a part's range without running anything. InParallel must agree with it exactly. Putting the alignment in the splitter beats asking each packed-row caller to pad its own ranges, because the rule then lives in one place.

The hard cases are the degenerate ones. A count of zero, more parts than items (1 or 7 items across 64 parts), a grain larger than the whole range, and a count like 4099 that neither 4 nor 64 divides. In all of them some parts come out empty. I still want every part to be called exactly once, with an empty range, so that per-part state indexed by part stays simple.

The test loops over counts, part numbers and grains. It counts how often each item is visited and how often each part runs, and both must be exactly one. It checks that each part's first and last match PartStart for that part and the next. It also checks that any inner start is a multiple of the grain unless it equals the count. Finally it pins PartStart at part 0 to 0 and at the final index to the count.